The command-line tool cannot reach the reading history that the window keeps. Users want readings taken from the terminal to land in that shared history, with a way to opt out. They also want to export the archive records as CSV, filtered by day range and instrument, and to import existing Archive.txt files into it.

Today CliOptions only carries what the device commands need. That covers the port, the baud rate, one address defaulting to kDefaultAddress, read's bank and time window, and the write values. The Command enum ends at WriteParameters. Nothing in the options lets a reading skip the history, and nothing describes a history query or a list of files. So I add Export and Import to Command. I add a noHistory flag for current, read and read-all. For export I add fromDate and toDate as QDate, where an invalid date means no limit and both days are included. Import gets a files list.

The address needs care. export uses every instrument unless --address is given, but address always holds a value. I can't tell "given" from "left as default", so I add an addressGiven flag instead of overloading an empty address. The export days are separate QDate fields and don't reuse the from/to time strings of read, because they parse a different format.

The parser and help need matching work. Tests should pin down a few things. Export with no options gets no dates and no address. A given address sets addressGiven. Bad dates like 25.12.2007 or 2007-02-30 are refused, and so is a from date later than the to date. The import files arrive in the order given, and --no-history is refused outside the reading commands.